Our message boxes run their text through Qt's rich-text guessing. Text that came from a file, a server or the user, like a bad locator, can show up as formatting or have its characters mangled. Every box should show its texts exactly as written, main and informative alike, so callers no longer have to escape them.

Today the shared show helper builds a QMessageBox and sets its title, icon, text and informative text, all with the default text format. That means Qt::AutoText, so Qt guesses whether each string is HTML. Because of that guessing, callers such as Settings::accept have to test Qt::mightBeRichText themselves and HTML-escape the locator. Only the call sites someone remembered are covered. I'll fix this once in the helper: make the box plain text and drop the escaping in Settings. QMessageBox::setTextFormat only covers the main label, though. The informative text has its own label, which I can only reach through findChild by the object name qt_msgbox_informativelabel. That name is internal to Qt, so I guard the pointer and skip it if the label isn't there.

The test's box watcher should count every box whose main label or informative label isn't plain text. The locator test should then expect the raw locator in the box text and a count of zero markup boxes.